Today tabulon only answers a report request with an HTML page. Scripts and other tools that want the numbers have to scrape the page. Users want to ask for the tables themselves as JSON or CSV (format=json or csv). The answer should come back with the right Content-Type over CGI, and as data on stdout from the command line.

In the header I'm editing, writeCgiResponse sends 200 with the page, 400 for a refused request and 500 for a failure. The body is always HTML, and the Content-Type is fixed at text/html; charset=utf-8. writeCommandLineResult prints the page file's path, or "tabulon: " and the message on err. The outcome is going to carry data and dataType, and both stay empty when the answer is the page. So a Page outcome with a non-empty dataType should send the data as the body, with dataType as the Content-Type. On the command line it should print the data itself instead of a path. Keying on dataType keeps the existing page path unchanged and spares me a separate kind.

Refusals and failures must still produce the error page or the stderr message, even when data was requested. Content-Length has to measure whichever body is actually sent. The header comments need updating to describe both cases. The caller will switch to runWithFormat, which probably fills these fields. Tests should pin down the content type and body for json and csv, and confirm that the page response and exit status are unchanged when no format is given.